The module-level timing_decorator in the client module is a builtin that wraps a Python factory in a closure. It cannot be pickled, so it cannot be handed to a pool of worker processes. It should pickle by reference, the same way the client class's methods do.

Today fill_client_module calls make_timing_decorator() and gets a Python factory back. It then wraps that factory in a py::cpp_function lambda, naming it timing_decorator in the module's scope and giving it a hand-written "timing_decorator(func)\n--\n\n" signature line. That builtin only forwards to the factory. It adds a C++ layer that pickles poorly and hides the real function. The header now turns every class method into an ordinary Python function carrying its qualified name and module, so those pickle by reference. The decorator should follow the same rule. I'll bind the object make_timing_decorator returns straight to module.attr("timing_decorator") and drop the lambda.

I still need to check make_timing_decorator. It probably has to produce a real function whose __module__ is this module and whose __qualname__ is timing_decorator, so that pickle can find it again by name. A test should pickle and unpickle module.timing_decorator and assert it comes back as the same object. It should also check that inspect.signature reports func.